The core class exposes only a tempo calculation for sections. There is no way to read or store a section record, to validate it against the wave's beat grid, to reset all sections, to get a section's start, pickup range, last-bar or next-bar addresses, or to convert between beats and addresses. The UI and worker code need these operations through the core, together with user-facing messages for a refused or clamped pickup. The core must never show a dialog, because it may run on a worker thread.

At the moment the class's section block declares only calcSecTempo. Everything else about sections and the beat grid is missing from the core's interface, so callers have no supported way to get or set a section, check its bar structure, or map beats to addresses. I'll declare the section operations next to calcSecTempo and add a separate beat-grid group. setSecInfo validates the record and stores it as one undoable "set section" step. checkBeatSetting completes the record in place: bar count, bar lines and barFit. resetSections clears all 15 slots without an undo step. The comment on calcSecTempo should also say that the result is stored as the wave's tempo.

User-facing text needs care. A refused pickup leaves its message in lastError. getPickupRange returns a clamp warning through an optional QString pointer instead of showing a dialog, since the core may run on a worker. For getBeatPosOfAddress I'll state that an address exactly between two beats resolves to the later beat, so callers and tests can rely on it.

These entry points will copy and compare records whose barNum is a public field, so SecInfo has to tolerate a count without bar arrays. The copy assignment should skip copying when the arrays are absent. Equality should compare through the new barAddress/barOffset accessors, which return 0 for missing arrays, and lastBarStart should use them too. setAreaCount should copy only when there are entries to keep. Tests should cover: a record with barNum 2 or more and null arrays, for both copy and equality; the tie case in the beat lookup; the clamp warning from getPickupRange; and the message a refused pickup leaves in lastError.